Controls can carry a tooltip, but under the headless backend the tooltip never shows. Tests cannot check that hovering a control brings up its tooltip or that moving away hides it. The headless backend should keep track of the tooltip each window shows, so tests can check it.

Today HeadlessBackend has no tooltip state at all. WindowDestroyed is an empty override. The paint manager is about to report hover changes through an IBackend::ShowToolTip(window, text) hook, where empty text means the pointer is on no control or on one without a tooltip. So the headless side has to record what it is told. I'll keep a map from HWND to the current text. Empty text erases the entry rather than storing an empty string, so the map only holds windows that actually show a tooltip. A query, ShownToolTip, returns the stored text or an empty wstring. All three paths take mutex_, the same lock as the other state. The query is const, so this relies on mutex_ being mutable, which I should check.

A destroyed window must not leave a stale entry. A later window could get the same HWND value and would then report the old tooltip. So WindowDestroyed now erases the entry. The TestDriver side gets Hover and ShownToolTip to use this. A test should hover a control with a tooltip and see that text. It should then hover an empty name, which moves the pointer out of the window, and see an empty result. It should also check that destroying the window clears the entry.